The pane-level widget tests overlap with the main-window layout tests. The folder and topic close buttons are checked twice: once on bare panes, asserting each button's control id and the closeRequested signal, and again in the real window. The styled label's bold setter is also covered here. Please trim the pane tests so each behaviour is pinned in one place. The close buttons should be covered only where they are clicked in the real main window. The styled label test should say plainly what it checks. Duplicated checks make every layout change cost twice the edits.

Right now PaneSignalsTest.FocusActivatesAPaneAndCloseButtonsAskToHide does two things. It checks that focusing a pane's control reports the pane as activated. It then finds each pane's "closeButton" QToolButton, asserts its controlId property (101 for folders, 102 for topics), clicks it, and counts the closeRequested signals. The main-window layout test is being reworked. It now clicks the topic and folder close buttons in place and checks the panes, the View menu marks, the left column and the caption all follow. That makes the signal counting here a weaker copy of the same coverage. I'm removing the close-button half and renaming the test to FocusActivatesAPane. I'll leave a one-line comment pointing to RealPaneLayoutTest so a reader knows where the buttons are exercised.

I could keep the controlId assertions as a cheap unit check. They only pin an implementation detail, though, and the end-to-end click already proves the wiring. Once they are gone, the QToolButton include is no longer needed here.

For the styled label test, I'm dropping the setFontBold round trip between QFont::Bold and QFont::Normal. The test keeps the checks that a long family name is cut to 31 characters and that setFontSize sets a pixel size. It also keeps the colour check. I'll add a comment stating those two rules, since the 31-character limit otherwise looks arbitrary. I should still confirm that bold weight is exercised somewhere else, or decide it doesn't need its own check. The remaining tests should keep pinning focus order exactly: entries, topics, folders in that sequence. HiddenPreviewIsLeftAloneBySelection stays as it is. The fixture's new fill override and its helpers elsewhere probably need no change in this file.